Several diagnostics and engine modules each carry their own private copy of "read a whole file into a byte string, or nothing if it can't be read." The copies have drifted. The crash-report reader guards against the stream throwing, for example when a directory is opened as a file, and the others do not. I want one shared helper that every caller uses, so that reading behaves the same everywhere.

In the crash-reports code, `read_whole` opens the path as a binary ifstream and slurps it with istreambuf_iterators. It returns nullopt when the stream fails to open or ends up `bad()`. It wraps all of that in a try/catch because reading a directory opened as a file throws from inside the stream buffer. The event-log reader, the engine runtime reader and the bundle's `read_small_file` repeat the same body under other names, without the catch. I'll delete the local copy here and call `read_file_bytes` from the shared files header in `report_kind` and `read_session_marker_pid`. The other modules switch over in the same way.

The important thing is that the shared helper keeps the throw guard. If it doesn't, crash-report scanning could regress on a directory named like a report. `read_session_marker_pid` has its own outer try, but `report_kind` has none. Keeping the guard also fixes the latent issue in the other callers for free. A test should check that the helper returns nullopt for a missing path and for a directory, and returns exact bytes, including NULs and non-UTF-8, for a regular file.